A big paste goes in step by step, and the event loop runs between the steps. While that happens, the recovery copy can fire and save a half-pasted note, or follow the paste's changes in a bad way. If the program is asked to end during a paste, the copy has to hold the whole note, not part of it. The recovery copy should wait until the paste has finished. When the program is ending, the copy should be written right after the paste ends. The recovery code should also only read the notes and never change them.

Right now the editor keeps a `pasting_` flag and a `pastedPercent_` value. Outside code can only read the percent, and the percent is -1 until the paste has reported progress. So the recovery copy has no reliable way to tell that a paste is going on. It only checks `isLoading()`, in `startWrite` and in the `loadProgressed` handler. The recovery copy also holds a mutable `NotesEdit&` and reaches the notes through `document()`, which it could change.

I'll add a public `isPasting()`, and a const `notes()` accessor so `RecoveryCopy` can hold a `const NotesEdit&`. `makeVisible` and `repaintCaret` were private slots found by name through `QMetaMethod` lookups. They become plain private members, hooked up through a small `TextControlHooks` helper that takes lambdas, so nothing has to find them by name anymore.

The `loadProgressed` comment should say the signal also fires when a paste fails. That matters because recovery waits for it to resume: the paste becomes a try block, and `pasting_` is rolled back in every case. Each step's edit block must also close before events run. While a block is open, the document does not report its changes to followers like the recovery copy.

There are a few edge cases:
- A slice of a write that began before the paste should stop and restart later.
- A `writeNow` asked for mid-paste should be deferred, then written as soon as the paste ends.

Tests should cover both a timer write and an end request during a paste, with and without an earlier copy. In each case the saved copy should equal the full pasted note.